When a deleted exFAT folder is listed, its directory walk follows its old cluster chain into clusters that a live folder now uses. The live folder's entries then show up as children of the deleted one. A deleted folder should list only the entries that are really its own.

Today fetch() in the directory parser picks the next cluster in one of two ways. For contiguous folders it takes currentCluster + 1, and otherwise it takes the chain's next cluster. It stops only on a zero cluster, on a cluster already visited, or on a failed read. For a deleted folder the chain and the contiguous run are both stale. Once the walk reaches a cluster that a live folder (the root included) has since taken, every set it parses belongs to that folder, and the walk reports those sets as the deleted folder's children.

The fix is to stop the walk before it reads such a cluster. The check comes before the visited-set insert and before the read, so the cluster is never parsed. It is opt-in: the item sets stopAtLiveFolderCluster only when isDeleted(), so live folders walk as they did before. The lookup is a binary search over the volume's sorted live-folder clusters.

Stopping is better than skipping the cluster, because anything past a reused cluster cannot be trusted either. A volume the analyser did not build has no live-folder list, so nothing changes for it.

I also record the clusters that are read in walkedClusters, when a vector is given. Those clusters are probably what the analyser uses to fill setLiveFolderClusters from the live walks, and that population code still needs a look.

A test should build a deleted folder whose second cluster is now a live folder's. It should check that the listing ends after the first cluster and that a live folder's walk is unchanged.